The replay stress test reads heavier than it needs to. A named constant is used exactly once for the client-thread count. The action check builds its request inline and nests a failure condition inside another `if`. The wanted outcome is tidier test code with identical behaviour: the same eight concurrent clients, the same request, and the same check and reporting limit.

Today `Replay::action` fills the `{main}` repo path and builds the `/f/command` body inside the call to `post_with`. It follows the action for up to 60 seconds. It then checks, in a nested `if`, that `stdout_json` equals the quoted `{c3}` commit in a JSON array and that the action did not fail. On a mismatch it increments `wrong` and reports only the first ten failures. `round` spawns `kClients` threads, and `kClients` is a file-level constant set to 8 that nothing else here references.

I plan to build the request body into a local `start` first and post that. I'll compute the output comparison into a `right` flag and fold everything into one condition, `(!right || end.failed) && ++wrong <= 10`. The short-circuit keeps the old counting: `wrong` increments only when the action is actually wrong. The loop bound becomes a literal 8 and the constant goes away. I prefer that to keeping a named constant for a single use, though I should check that nothing else in the file uses `kClients`. Nothing observable changes: the same thread count, request, deadline and failure cap. So the existing test should still pass as-is and needs no new assertions. A similar formatting tidy-up elsewhere is unrelated to this behaviour.